When the launcher is given a data directory relative to the current one, it enters that directory and then fails to start the chosen build. The game path no longer resolves from inside the directory. Relative data directories should start the game just as absolute ones do.

`launcherRun` records the current directory in `previous`, then `chdir`s into `dataDir`, and the game's path is built from that same string afterwards. With an absolute directory this works. With a relative one, such as "DATA", the path is resolved a second time from inside DATA, so it points somewhere that does not exist. The simplest fix is to resolve the argument once, right after `getcwd`: keep it as it is when it starts with '/', and otherwise prefix `previous` and a slash. I rename the parameter to `given` so the existing uses of `dataDir` below pick up the resolved value without touching each one. The headless message still prints what the user passed. An empty argument resolves to the current directory plus a trailing slash, which is harmless.

The test helper `run` needs an optional data-directory override. I'll add a test that changes into the data directory's parent and passes "DATA". It should check that the Glide radio is sensitive and active, that the started build records "kv_glide" and "-nomixhwd", and that the working directory is back where the launcher started.